The engine is silent. It records the host beat, tempo and play state for the editor, but it writes zeros to both outputs and ignores the patch and all MIDI. The editor's hit counters, last notes, meters, gesture and storm indicators are never updated.

It should become a working instrument. While the host plays, the four smiths' rings should strike on the beat. The keyboard should either transpose the forge and set the chord, or play the chosen smith, depending on the keys setting. The low gesture notes should quench, storm, glow and harden the sound. Strikes should bounce and chain to the next smith. Everything should pass through the effect chain. Nothing may allocate on the audio thread.

Today `prepare` only stores the sample rate and calls `reset`, and `reset` is empty. `process` publishes `uiBeat`, `uiBpm` and `uiPlaying`, then zero-fills `outL` and `outR`. The patch and the MIDI events are unnamed parameters, so nothing reads them. `hitCount`, `lastNote`, `uiGesture` and `uiStorm` are never written, which means the editor has nothing to show.

I want a per-sample loop in `process`. Events are consumed when `events[next].sample <= i`, so keys land on their exact sample. Glow and volume are smoothed with a roughly 30 ms one-pole toward their targets. When playing, each ring's clock runs from `beat + i * beatsPerSample`. Then queued re-strikes fire, the voices render, and the chain runs: sympathy, sub, sparks, hearth, echo, room, and finally the limiter. I could instead compute each block's hits up front, but any hit that lands inside a block would then need its own offset. Stepping per sample keeps storm's halved step, quench's bar gate and MIDI timing exact with very little bookkeeping.

Nothing may allocate on the audio thread. So `prepare` touches `materialModes`, `scale` and `chord` to build the shared tables early. It also sizes one `lineMemory` vector that is carved into the two echo lines and the room lines. Queued bounces and chain strikes go into a fixed `pending` array of `queueSize` entries; when it is full, new ones are dropped. Voices are split into fixed blocks. Each smith owns `voicesPerSmith` voices, and eight keyboard voices start at `firstKeyVoice` and rotate. When a smith's voices are all busy, I steal the quietest one, with older strikes counting slightly less.

Several edge cases need care. A step is detected by comparing `lastStep` and `lastPeriod`, which `reset` seeds with the smallest int64 so the first step always counts. If the clock jumps more than 0.3 into a step, for example after a seek, the step is marked as seen but not struck. With `ettan` of at least 1, the period is a group of `4 * ettan` beats; otherwise it is every sixteen beats. Quench only lets hits through within half a step after a bar line.

On the MIDI side, notes outside 0 to 127 are ignored. Notes below 36 act only as gestures, and note-on 27 hardens every ringing voice on that sample. When transposing, the lowest held key moves the root the shortest way, so anything above 6 wraps down by 12. Two or more held keys give up to five chord intervals. A bounce schedule is `studs * 5` rounded, with the first gap half a step and the gap and velocity shrinking by 0.62 each time. A chain strike fires only if the next ring is on and a seeded random value falls below `kedja`.

The header needs `PendingHit`, the constants, the private helpers and read-only accessors so tests can inspect state. I still need to check that `Voice`, `Sympathy`, `SubBass`, `Sparks`, `Hearth`, `DubEcho`, `Room`, the `rings` helpers and `limit` offer exactly the calls I rely on.

Tests should cover the following:
- A ring strikes once per step and bumps `hitCount`.
- A seek into the middle of a step does not strike.
- Transposition and chord intervals follow the held keys.
- Bounces are queued with the expected count and decaying velocity, and the queue never grows past its cap.
- Keyboard voices rotate across the top eight.
- Output stays finite and bounded by the limiter.